Several test files each carry their own copy of the code that writes a project.conf (name, one start address, folders) into a directory. The copies drift apart in detail. Test setup should write project configs through one shared helper, so the file format is defined in one place.

This test file has a local WriteProject. It creates the directory, fills a CProjectSettings with the name and a start URL of "http://h/<name>/", and calls WriteProjectFile with the given file name under ASSERT_TRUE. Another gtest file holds the same body word for word. A Qt test has a WriteLostProject that builds its settings through ProjectIn instead. I want these copies to collapse onto one test::WriteProjectConf in the shared support code. It takes the dir, name, folders and an optional file name, and it probably lives behind support/RunFakes.h, which this file now includes.

I keep the local WriteProject wrapper rather than editing every call site. I still need the ASSERT_TRUE at the call site, because an assert inside a support helper that returns a value wouldn't compile. So the helper should return a bool. The Qt side wraps it in QVERIFY the same way. The shared helper must keep creating the directory, use the default "project.conf" name, and set the same start-URL form, so existing search tests see identical files. Nothing new needs testing: the current tests passing unchanged is the check.